Several sheet and scheme helpers take the whole Editor, even though they only touch the document. CreateScheme and EncodeSheet are two of them, and other helpers probably follow the same pattern. Because of this, code that holds only a document, such as a background copy writer or a test, has to drag in an entire editor. These helpers should take just the document they work on, and call sites, including the copy-writer tests, should pass the document.

Right now the copy-writer tests call CreateScheme(*ed, skPrimitive) and EncodeSheet(*model), handing over the full Editor. These functions probably read and write only ed.doc. In these tests the sheet state comes entirely from model->doc: IconList, UnitSize and CurrentSheet->ChangeNote. Since the signatures ask for an Editor, nothing stops them from touching selection, places or host. That keeps them hard to reuse from a writer thread that should see only the document. I am narrowing the parameter to the document and leaving CreateIcon alone for now, because it still takes the editor. That keeps the change small and step by step, and I am not trying to split everything at once.

Every caller has to change: the threaded and kill-during-commits tests here, the sheet-file, settings, search and copy tests, and the chart builders. Some related helpers such as WriteSheet, SettingsFileName, CloseFindDialog and MarkEntryPoints get the same narrowing to doc, places or search. Behaviour should not change. The existing tests should keep their checks, changing only their calls, and still pass. In particular, the expected bytes from EncodeSheet for each commit k must still match what the writer stores, which shows that encoding depends on the document alone.